When someone replaces the report file, or the style sheet next to it, with a document whose elements are nested many thousands of levels deep, each new entry makes the transform hold the window thread for seconds. Neither the report nor its style sheet needs more than a few levels of nesting. Such a document should be refused as soon as the parse reaches a fixed depth, and the log should name the file, the depth, the element and its position. The report should still keep its text and get the new entry, and the last good page should stay. Normal documents, including long flat runs of entries, must read as before.

The guarded parser, a XercesDOMParser subclass, already stops the parse when a document declares entities or attribute defaults of its own. It does this by throwing a SAXException that carries a refusal message naming the file. Nothing limits how deep elements nest, though. A replaced report can hold a chain of tens of thousands of nested elements. The parser builds all of that into the DOM, and the transformer then walks it. This happens on every AddLog, so each entry pays the full cost again.

I want the check to happen during the parse, at the moment the limit is reached, so that the tree is never built any deeper and the transformer never sees it. Walking the finished DOM afterward would come too late, because the expensive tree would already exist. A separate text scan before parsing would repeat work the scanner already does. So I will override startElement and endElement, keep a count of open elements in which the root counts as one, and refuse before handing the element to the base class. The limit becomes XmlGuard::kDepthLimit, set to 64. The DTD fixes the report's depth at 4 and the installed style sheet nests 7, which leaves room for a style sheet a lab adapts, and a document of depth 64 costs the transformer nothing. The test is "greater than or equal", so a document whose depth equals the limit is refused and one level less is accepted.

Empty elements need care. For an element written as `<x/>` the base class may or may not call endElement. So I save the outer depth before incrementing, and when isEmpty is set I restore it after the base call. That way the count comes out right in both cases. endElement decrements only when the count is above zero, so the count can never underflow. The refusal message reports the depth, the element's full name, and the line and column from the scanner's locator. The locator might be absent, in which case both values stay zero. The element named is the one at the limit, because nothing deeper has been read.

Other changes: the header needs `<cstddef>`, the constant, and a note in its opening comment. The parser file needs the XMLElementDecl and XMLScanner includes so it can reach the declaration and getScanner()->getLocator(). The refusal should flow through the same path as the declaration refusals, so the reporter probably logs it as "Error Tranforming" with the file's path. That still needs confirming through the test.

The test should pin down the boundary exactly, using the depths limit-1, limit and limit+1, and also very deep cases such as 50000 and 200000. A small helper builds the nested elements, named by depth, inside the four levels that surround them. For the report case, I replace the XML file and add an entry. Then I check three things: the file keeps its text plus the new entry, the log names the file and the problem, and the last page is byte-identical. At limit-1 the page must instead show both the deep text and the new entry. I also call Parse directly with validation both on and off. A refusal must start with "The document nests its elements…". Without a refusal, validation should still report the elements the DTD does not know, and no depth message should appear.

The same nested body then goes into a probe style sheet. When that sheet is refused, no page should be written and the report should still be intact. Finally, 2*limit sibling entries, half of them empty, must parse with zero errors under both modes. This proves that only nesting counts, and that the handling of empty elements does not leak depth.